In the combined profit report's page header, the seller column heading "Cost + Shipping + Insurance + Fees +Tax" wraps badly. Its box is too narrow for "Insurance +" to sit on one line, so the heading spills past the four lines it is meant to fill and looks broken. It should fit in four lines and still stand as far from the box's right line as the buyer's heading does.

Label7 now sits at left 10272 with width 864, which puts its right edge at 11136. The comment says that edge is kept clear of the box's right line by the same distance as the buyer heading. At 8-point bold, 864 twips is too narrow for "Insurance +", so the word wrapper probably splits that piece and the heading runs past four lines in its 768-twip-high box. I will keep the right edge at 11136 so the clearance stays as it is. I will widen the label leftwards by 96 twips, to left 10176 and width 960. That is still narrower than Label21's 1056. I prefer this to shrinking the font or raising the height, because either of those would make the heading stop matching its buyer counterpart.

I still need to check that the wider label, which has a white back colour, does not cover Label6 ("Shipping Cost") or anything else to its left. Label6 ends at 7008, so it is clear. Any overprint test that walks the page headers should confirm this. A test ought to pin down that this heading breaks into exactly four lines.